When a folder with a very large number of entries finishes loading and has a sort column, the final sort runs on one thread on the list's thread, so the UI stalls. Large lists should sort faster, with exactly the same order as today, ties included.

Today the progress object keeps one key per row, and at the end it calls m_keys->SortedOrder() on the list's thread. It then places the records in that order. SortedOrder does a single std::stable_sort over all row indices, so for a big listing the whole cost lands on one core. The helper threads that read the folders are idle by that point, so the sort can use about as many threads as they did. I'll pass a thread count from this file to SortedOrder. The count is a local constant of 4 that matches the cap inside SortedOrder. SortedOrder keeps a default of 1 so other callers stay unchanged.

Inside SortedOrder, small lists must stay single-threaded, because starting threads costs more than it saves. The parallel path has to give the same order as one stable sort. So each part is stable-sorted separately, and then pairs of parts are merged with std::merge, which takes the earlier part's element first on ties. An odd number of parts leaves one part with no partner in a round, so the bounds are clamped to parts. A test should build a list well over the size threshold, with many tied keys that differ only in case. It should check, for several thread counts and both directions, that the result equals the single-thread order.